The file collector should list an animated GIF as one item per frame, the way multi-page scans already appear as "name#k/n". A GIF that cannot be read should yield no items at all, so nothing listed fails later when opened.

Today a directory walk already expands scan.tif into its three pages. GIFs probably come out as a single item or are skipped, so animations lose their frames. I want the collector to ask the GIF reader how many frames a file holds, under the same pixel budget, and emit "spin.gif#k/4" for each one. The frame count is the right source because it is 0 exactly when frame 0 fails to decode. A broken file then drops out by itself. A separate block scan would be cheaper, but it could disagree with the decoder and list frames that cannot be opened.

The edge case is a file that holds only the "GIF89a" signature. The test should pin the exact ordered output: the scan's pages, then all four spinner frames, and nothing for broken.gif. The spinner.gif sample needs to be in the test data.